The scan for the end of a line (the first CR or LF from a position) is written out twice: once as a local helper in the language component code and again inline in the QLB window's block reader. The PO export also carries its own copy of the CR LF to LF conversion that the exchange-unit code already has. These copies can drift apart. Each should exist once and be shared, with the behaviour unchanged.

Today this file has a file-local `LineEnd(text, pos)`. It searches from pos for LF with memchr. It then searches for CR only within the bytes before that LF, and returns pos plus whichever comes first, or the text's size. The QLB `TBlockReader` does the same two memchr calls inline and builds the line from them. Rather than leave one copy and have the other file include it, I want a single shared definition. The bodies are identical, so moving it into a shared internal header of the files component lets both places use the same function. Callers keep stepping over an optional CR and then an optional LF themselves, so a lone CR, CR LF and a bare LF all still end a line. In the same pass the PO exporter's `PoText` becomes the exchange-unit `WithoutCR`. That function is now declared in the header, which is what allows the exporter to call it.

I replace this file's local helper with the include. Its remaining callers, probably in the line-break decoding here, then resolve to the shared function. I still need to check that the name and namespace match, so no call becomes ambiguous. Tests should pin down these cases: pos at the end of the text, a CR before an LF, a CR with no LF after it, an LF with no CR, and text that has neither.